When the company request entry opens on a company's requests, or when its name search or the result inquiry finds more rows than the list holds, the list is silently cut at a fixed number. Nothing tells the user that rows were left out, so a patient who is missing looks like a patient with no request. The list should still show the first rows, but it should also say how many were found, how many are listed, and how to narrow the search. A later search that finds nothing should clear that message.

Today the patient searches cap their results quietly. The comment in the shared search code says a text search lists at most 500 patients and a company search at most 1,000 rows, and it keeps the patient cap in a constant, kMaxPatients. The company entry (frmSearchCompany) and the result inquiry (frmSearchCompanyResult) probably read their lists under similar fixed caps. Nothing reaches the screen except the row count in lblNumber, which then equals the cap. For a clerk, a cut list cannot be told apart from a complete one.

I want one list limit shared by all these searches, and a grid that can carry a notice when a search is cut. The notice reads "N found; only the first M are listed." followed by a hint that fits the search. When the entry opens on a company with no name, the hint is "Add a last name to narrow the search." When a last name is given, it is "Type more of the last name to narrow the search." The searcher's own cases already use other hints, such as the first-name one and the control-number one, so the hint has to come from the search that ran and cannot be one fixed string. Counting what was found needs more than the limited select. Each procedure probably has to count its matches as well, and that still needs a look in each company procedure.

I could simply raise the caps, or page through the results. Either way the cost on a large master stays hidden, and the user still gets no signal. Keeping a limit and saying so is cheaper and more honest. To test it without seeding hundreds of rows, the limit needs a test override, hisdb::setListLimitForTests. That way three seeded patients with a limit of 2 are enough to cut the list.

The edge cases are these. lblNumber must show the listed count (2), not the found count (3). A search that finds nothing must clear the old notice, so the grid cannot keep the last message across refills. The override must go back to 0 even when a comparison fails partway, so I also reset it in cleanup() and not only at the end of the test. Each form should set Globals::strCompanyCode itself before it loads, so the second form does not depend on what the first left behind.

The test seeds three "DELA CRUZ" patients, each with a request and a Pyrond row under company P19, and runs in "Pyrond" mode. It pins down several things. Opening the entry gives a cut list of 2 with the add-a-last-name hint. Searching "DELA" gives the type-more hint. Searching "NOBODY" gives an empty notice. The inquiry checks the same "DELA" and "NOBODY" searches, and its count label shows 2.